When a service's start-up log is shown after an action, the whole file is read. If a daemon printed without end and left a log of gigabytes, the tool spends minutes and a lot of memory on it, and it can even fail with an out-of-memory error after a stop that had worked. The systemd path has a similar weakness: a systemctl that never answers holds the tool indefinitely. I want only a bounded amount from the end of the start-up log shown, with a note that earlier output was left out, and a time limit on the status report.

Today startup_log_file opens the start-up log itself, with O_NOFOLLOW and O_NONBLOCK so a link is not followed and a planted FIFO cannot hang the tool, and then reads the whole file. _read_log, which reads the system logs, already does it the right way: it opens with the same care, fstat's the file, refuses anything but a regular file, seeks once to read_bytes before the end, and reads at most that block, noting that the first line is cut when a full block came after a seek. So the cure is already in the code; it is just tied to LogSource and ReadError.

Rather than copy that logic into the start-up path, I will pull it out into _read_tail, which takes a path and a byte count and returns a Tail carrying the block, whether it was cut, the size at open, and on failure the operation, errno and user text. Every log this module reads then goes through one place. _read_log becomes a thin caller that maps a failure into a ReadError. One thing to keep as it is: it returns early with no read when max_messages is 0, so I pass 0 bytes in that case, and _read_tail treats 0 as success without reading. For the start-up log I add STARTUP_LOG_READ_BYTES, and when the tail is cut I drop the partial first line and put a first line saying earlier output was left out. The reported size can be given in readable units. ENOENT on open and an empty read both still mean "no start-up log".

For systemd, the status report now goes through SafeRun::Object with STATUS_REPORT_TIMEOUT, discarding stderr, and returns its own message when the limit is hit. Both limits are inline variables so tests can change them.

A test should make a sparse file with a hole of a few gigabytes and a short end, and check that the fetch succeeds, shows the end and the left-out note, and stays small. The fixture must save and restore both new variables.